The helper that simulates a later launch delivering its arguments to the primary instance waits for the background send by polling in 5 ms steps through QTest. That adds latency and a test-library dependency. It should wake as soon as the delivery finishes.

Right now deliverAsLaterLaunch runs sendToPrimary on QtConcurrent and then spins on sent.isFinished(), calling QTest::qWait(5) each time. The spin keeps the calling thread's event loop turning, which the primary side probably needs to accept the connection. But each pass sleeps up to 5 ms, so the wait is coarse. It also ties this helper to QTest just for a wait primitive. I want the event loop to keep running, but to end the wait on the future's own completion signal.

I'll put a QFutureWatcher on the future and connect its finished signal to a local QEventLoop's quit. Then I exec the loop only if the future isn't already done. There is a race: the future can finish before setFuture. I believe the watcher still emits finished in that case, but the isFinished guard also stops me from entering a loop nothing would quit. I'm relying on the watcher posting finished to this thread's loop. A test should check the returned Delivery result is unchanged, and that the helper doesn't hang when the send finishes immediately.